Today a single unusable number in config.xml, such as a zero lane count or a NaN speed, makes the whole config load fail and leaves every table empty, so no race can start. Instead, only the bad value should be lost, with its default kept, or the affected career race dropped. Everything else should still load, and each bad value should be logged on its own line.

Right now the reader's fail() records only the first unusable value into m_error, and checked() still returns a float, even 0 for a non-finite input. loadConfig then treats any such error as fatal. Everything is cleared, so one typo empties the menus. I want to keep the fatal path only for a file that is missing, does not parse or lacks the "vrl9" root. A numeric problem becomes a report appended to a new m_reports vector, exposed through reports(). checked() turns into a usable() predicate plus take(), which writes only when the value passes. That way the record keeps its default. For the career, a track with a bad value has to be left out entirely, because a race with a wrong lap count or time makes no sense. Upgrade entries keep their index, since the index is the level, colour or logo number.

Application::init has to log each report after the error check. Tests move the numeric cases into a new one. Each case checks that exactly one report names the element, that the default stands, and that other content loads. Out-of-range text is formatted with %g.